A RealMedia clip is always stretched over the whole video area, even when "keep aspect" fitting is chosen. Other media are letterboxed in that mode. RealMedia should be letterboxed the same way and should stretch only when the full-window option is selected. Picking a video scale such as 200 % can also produce a window bigger than the screen's work area, which leaves parts of it unreachable. When the scaled window would not fit, it should shrink to the available area and the picture should keep its aspect ratio.

Right now `fitVideo` handles RealMedia apart from everything else. It calls `rmovie->setGeometry(display->geometry())` and never looks at the fit mode, so the picture gets distorted even with keep-aspect on. For other media it works out a rect from the source size and the fitting choice. I'll give RealMedia the same treatment. I get the clip size from the Real control's ClipWidth/ClipHeight and compute a rect in twips from the display size, the clip size and `keepAspect()`. Then I place `rmovie` at the display's left/top plus that rect's offset. `setVideoScale` already reads the clip size inline, so I'll move that into one helper, and have a picture-size helper pick between the Real clip size and `sourceSize()`.

`setVideoScale` currently passes the scaled size straight to `resizeWindowToVideo`, without checking the screen. I'll read the window's screen's `availableGeometry()` and work out the chrome as the frame geometry minus the display size, converted to twips. Then I shrink the requested video size so that video plus chrome fits, keeping the aspect. If `window->screen()` is null, the size goes through unchanged. Cutting width and height separately would be simpler, but it would distort the picture, and then the scale feature would be pointless.

Tests need to pin a few things down. A 320×240 RealMedia clip at fit mode 1 in a 6000×3600 twip area gets centred at (40,0,320,240), and in 4800×6000 it sits at (0,80,320,240). Clicking `use_fullWindow` stretches it back to the full display geometry. A 200 % scale of a 640×480 video has to fit in the available area with an aspect near 4:3.

The test screen is 800×600, so the clamp will now affect the existing scale tests. The 50 % test also goes to 100 %, and with the list pane open there isn't room for that. It has to hide the pane first. The "scale before size is known" test should also hide the pane and set a moderate window height, so the clamp doesn't hit it.